The simulator's command-line render tool accepts only `s16` and `f32` for `--sample-format`. That means nobody can drive the plug-in with 24-bit packed audio (three bytes per sample), which hosts can request and which the plug-in's audio path has to handle. I want `--sample-format s24` accepted and passed through as a 3-byte sample size. The simulator's data describing the output being rendered should also use a name that fits its role, instead of borrowing the SDK's "out spec" term for what is really the simulator's own render target.

Right now the CLI builds a `RenderRequest` and fills `request.spec`, an `OutSpecValues`. It sets width and height to 320×240 by default, and sets path, depth, fps, hsf, channels and sample size from options. `--sample-format` is checked against `s16` and `f32` only. The sample size comes from a two-way choice: 4 for `f32`, otherwise 2. No 24-bit sample size can reach the plug-in from the command line, so its handling of three-byte samples can't be exercised from this tool.

Adding `s24` is small. I add it to the `CLI::IsMember` set and extend the ternary so `s24` gives 3 and the fallback stays 2 for `s16`. The member check runs before the mapping, so an unknown format never reaches it. The nested ternary only has to order its cases correctly. I'm not adding a lookup table like `kCodecs`, because that seems heavier than three values need.

At the same time I'm renaming `OutSpecValues` and the `spec` member across the simulator. The values are the simulator's own description of where the render goes. `AEIO_OutSpecH` is the SDK's opaque handle onto that description, and calling both "spec" mixes up our struct with the SDK type. So the struct becomes `TargetValues` and the member becomes `request.target`. On the host side, `OutSpec`/`spec_of`/`new_out_spec` become `RenderTarget`/`target_of`/`new_target`. The IO-suite callbacks keep their SDK signatures and still take an `AEIO_OutSpecH`; only our side of the cast is renamed. In this file that means the `using` declaration, every `request.spec.*` access, and the `query_error` helper. That helper maps `--fail QUERY=CODE` names like "path", "set-depth" and "missing" to error fields, and it now takes a `TargetValues&`. The query names users type stay the same. Only the C++ names move.

The render driver needs a look too. It feeds audio per video frame using `first_sample_of`, which divides `sound_rate * 65536` by the fixed-point fps. Once sample size is free to vary, I'll tighten the audio guard so it only builds chunks when both `channels > 0` and `sample_size > 0`. That way a zero sample size can't produce zero-width chunks. How the chunk bytes are laid out for three-byte samples probably needs checking in the chunk builder, since it has to pack 24-bit little-endian values rather than assume 2 or 4 bytes.

Edge cases to keep in mind: `--audio none` still gives zero channels, and then sample format doesn't matter. A raw channel count from `std::stoi` combined with `s24` should give a frame stride of channels × 3. The `--fail` option with no `=CODE` still defaults to 1. `--size` and `--world-size` parsing doesn't change apart from the renamed fields.

Tests should cover these points. Passing `--sample-format s24` must yield a sample size of 3 in the request. `s16` and `f32` must still give 2 and 4. An unrecognised format must still be rejected by the validator. An end-to-end render with 24-bit stereo audio should add the expected number of sample frames per video frame. The existing render-failure tests mostly need mechanical renames from `OutSpec`/`OutSpecValues` to the new names.